The run's random numbers come from one hidden global generator. Tests and benchmarks have to reseed it between cases, and any draw made anywhere moves the sequence for everyone else. Each run's random source should be an object of its own that is handed to the code that draws. A given seed must still produce the same generated sheets.

Right now util/run_random keeps a function-local static optional mt19937. runRandomDraw seeds it from the clock's nanoseconds on the first call, and seedRunRandom re-emplaces it. This file-permissions test therefore seeds, draws twice, reseeds and compares, and it depends on nothing else touching the global in between. I am turning the generator into a member of a non-copyable RunRandom. It has a default constructor that is clock-seeded lazily and a seeded one. draw() keeps the top-31-bits rule, and source() returns a DrawSource that captures `this`, so the object must outlive the source. Copying is deleted so two objects can't silently share one sequence.

In this test, `run` supplies both sheets, so the second one continues the same sequence and differs. A fresh `again` with the same seed has to reproduce the first. The other callers need the same rework: the exercise tests, the benchmark and the CSV export. The tests should check that draw() and source() interleave on the same mt19937 sequence, and that two objects built with the same seed stay independent.